Rewriting a JPEG, whether after a turn or an effect, currently comes out as a 4:2:0 YCbCr colour file no matter how the source was coded. A greyscale JPEG becomes colour, an RGB-coded or differently subsampled file loses its layout, and a CMYK JPEG cannot be written back at all. Failures also surface only as a bare "JPEG error #n" code.

A rewrite should keep the source's colour space and sampling factors, including grey and CMYK with Adobe inversion. It should report failures in words. And it should refuse pathological files before decoding them, not after memory has been claimed.

Today the header reader fills `JpegInfo` with width, height, component count and the Exif payload, and nothing else. `encodeJpeg` always feeds libjpeg BGR rows, calls `jpeg_set_defaults`, and writes whatever that yields, which is YCbCr with 4:2:0 subsampling. So the rewrite path in `jpegReplacement` carries the source's marker segments across but not its coding. A grey scan comes back as three components. A 4:4:4 photo gets chroma halved. A CMYK file has no write path, because `Bitmap24` holds no inks. Errors go out as `AppError(msg::jpegError(code))`, a number the user cannot act on.

I plan to record what libjpeg already tells us after `jpeg_read_header` in a small `JpegEncoding` value: `jpeg_color_space`, `num_components`, the per-component h/v sampling factors (up to four), and `saw_Adobe_marker`. That value goes in `JpegInfo` and becomes an optional field on `JpegMetadata`. When it is absent, the encoders keep libjpeg's defaults, so every current caller writes exactly what it wrote before. When it is set, both `encodeJpeg` and the band writer apply it after `jpeg_set_defaults`. Keying this off the metadata, rather than adding encoder parameters, fits because the rewrite already builds that struct from the source. `jpegReplacement` can read the header once and pass the encoding along. It should also tell `keptSegments` about it, so an Adobe or JFIF marker that contradicts the new coding is probably dropped or kept consistently. The resolution swap for a quarter turn belongs on the same path.

CMYK is the awkward case. Turning inks into a `Bitmap24` and back would lose them, so `encodeJpeg` stays grey or colour only. I will add a sample-level pair instead: `decodeJpegSamples` returns the file's own samples as a `SampleRaster` (grey, RGB, or CMYK as stored, still inverted under Adobe), and `encodeJpegSamples` writes them back with the same encoding. It requires the encoding to be set and to match the component count. Damaged input should decode as far as it goes and report through `PictureDamage`, the same way decoding does today.

For errors, a `jpegFailure(code)` that returns a `PictureError` in words gives one place to phrase libjpeg's codes. It keeps the number only where it adds something. Memory capping currently sits inline as `max_memory_to_use`. It should move into one `jpegerr::limitDecoder` that every decompressor calls, with a progress manager attached, so the band reader and the codec cannot drift apart. Progressive files with huge scan counts are a cost before any pixel arrives. Counting scans by markers up to a ceiling (`jpegScanCount(data, atMost)`) lets the band reader refuse early. It should also check picture size between header and start, which means splitting its `start` into a header step and a start step, each with its own setjmp.

Tests should pin down the following. A grey JPEG turned stays single-component. A 4:4:4 or RGB-coded file keeps its factors and colour space. A CMYK Adobe file round-trips through the sample functions with its inversion intact. A quarter turn swaps the X/Y resolution. Libjpeg's own reading of each output, through libjpeg or turbojpeg rather than our code, should confirm the layout.